The main-window tests reach straight into the form's internals: they include the form's generated UI header, read widgets through its public `ui` pointer, and poke its `Timer1` and `Timer2` members. The form therefore has to keep all of that public just for the tests, and any change to how it holds its controls breaks them. The tests should reach the controls they check by some means that does not depend on the form exposing its UI struct or timers. They should keep checking the same behaviour. The timer check should cover only what belongs to the main window.

Right now every test that looks at a control does `Ui::TForm1& ui = *form->ui` or writes `form->ui->Something` directly. The timer test reads `form->Timer1` and `form->Timer2` as members. So the file includes the form's generated UI header and relies on `ui`, `Timer1` and `Timer2` being public on `TForm1`. That coupling is what I want gone. The form should be free to keep its UI object and timers private. The tests should only need the public `TForm1` interface plus a small lookup of controls.

I'll put that lookup in a test-side helper, `testing::Form1Controls`, built from a `TForm1&`. It exposes the same names the tests already use: `GroupBox11`, `PageControl1`, `TabSheet3`, `Chart_Filtr`, `RichEdit1` to `RichEdit3`, `Button2`, `Timer1` and so on. Keeping the names means each test body hardly changes; only the line that sets up `ui` changes, or `form->ui->` becomes `ui.`. Most assertions then read exactly as before.

I could also make the test class a friend of `TForm1` and keep using `form->ui`. That still ties the tests to the generated header and to the private layout of the form, which is the problem itself. Looking children up by object name fits better: the tests already check object names in `topLevelControlsKeepTheirOrderAndVisibility`, so the names are a contract anyway. The helper probably finds each widget by name among the form's children. If a name is missing, it should fail loudly rather than hand back a null pointer. Otherwise a renamed control would show up as a crash in some unrelated assertion. I'll declare it `const` in each test that names it, since it is only a view onto the form.

The timers need care. `Timer1` has to be reachable through the helper as a pointer. That probably means the form must own it as a named child `QTimer` rather than a plain member. I need to check how the form declares it and adjust it if needed. The old test also asserted both intervals were 1, that `Timer2` starts active, and that `Timer2` switches itself off within 2000 ms. That one-shot redraw belongs to the trainer behaviour and is better checked in the trainer test. So I'll reduce this test to the one fact that concerns the main window: `Timer1`, the trainer's tick, is not running at start, because it waits for "старт". I'll rename the test and add a comment saying where the `Timer2` check lives, so nobody thinks it was dropped. I still need to confirm the trainer test really covers the redraw and the intervals.

A couple of names and comments said "described", which no longer fits. `controlsStartWithTheirDescribedValues` becomes `controlsStartWithTheFormsValues`. The debug-page comment now says the page the form opens on. While touching the file I'll also apply the project's current formatting: a space before brace initialisers such as `QStringList {...}` and `StartOptions {...}`, and a single-step continuation indent. That is layout only and changes no assertion.

Outside this file I need to write the helper header. The build for this test target has to pick it up and no longer needs the generated UI header on the include path. Then `TForm1` can make `ui` and the timers private. Any other test that still uses `form->ui` needs the same treatment. The tests should keep pinning the same things: visibility per layout, the tab pages with their captions and icons, chart series, help-page contents, `Button2` ending the loop with status zero, and `Timer1` stopped at start. With the helper in place, those checks no longer touch the form's internals.